The wire-speed backup run against the simulator no longer works unchanged. The command line now refuses to run when no port is named and nothing is chosen in MIDI Setup. The timing check should still back up from the simulator at MIDI wire speed, so it must name the device it uses.

This program drives cli::RunCli with "backup", a target directory and "--quiet", and relies on the command line finding the simulator by default. The transfers code is changing. It will resolve each direction the command needs, and a backup needs both input and output. If a direction has no PORT and nothing is chosen in MIDI Setup, that is now a usage error. So this run would probably exit with a usage code before any byte moves, and the seconds it reports would mean nothing.

The simplest fix is to pass "--midi-in 0 --midi-out 0", since the simulator is device 0. The other choice is to seed a MIDI Setup choice in the context. I'd rather do what the in-process tests now do with RunOnSim, which is to name the ports explicitly, so the run does not depend on stored settings. I add a comment saying why the ports are named. The timing and silence counting stay as they are. The run should still exit with done and back up all five kinds.